The off-surface culling of text lines uses a bare "2 ems" of slack in two places: the line visibility check and the long-line piece range. The number is unexplained and duplicated, so the two could drift apart and clip glyphs that reach past their em box. I want one documented value, with drawing behaviour unchanged.

Today lineMayShow treats a line as possibly visible unless its top, minus a slack of 2·|em|+1, lies below the shown area, or its top plus |em| plus that slack lies above it. drawLongLine first asks lineMayShow, then computes its own slack as 2·first.em+1 to pick the horizontal range of pieces to draw. The factor 2 is written twice with no reason given. Playpen Sans reaches half an em above its box, and other fonts have accents and swashes, so the value is deliberate, but nothing says so. If someone tunes one copy, vertical and horizontal culling disagree.

I'll put a single file-local constant in an anonymous namespace, with a comment giving that reasoning, and use it in both places. Keeping the value at 2 means the output is the same. drawLongLine uses first.em without std::abs, unlike lineMayShow; that still needs a look. A test should pin the boundary: a line whose top lies just within the slack of the area edge still counts as showing, and one just past it does not.